Reading a text file line by line is slower than it should be, and the overloaded ReadLn that fills a caller's string gains nothing from the reuse. Each line is first searched for its line feed and then walked a second time to widen it. Clearing the string and growing it again also zero-fills storage that is about to be overwritten. I want the common case, a plain ASCII line that sits whole in the read buffer, handled in about one pass when the caller reuses a string. Results must stay exactly the same: CR LF endings, UTF-8 and Latin-1 fallback, a pending surrogate half, and lines that cross buffer boundaries.

Today ReadLn(String&) clears Line and pushes FPendingLow if one is waiting. It then calls line_bytes(), which runs memchr for '\n' over the buffer from FPos and copies into FLinePart when the line crosses a refill. append_decoded then resizes Line and widens the bytes, falling back to from_utf8 when widen_bytes reports a non-ASCII byte. So every line is scanned twice. Because Line was cleared first, the resize value-initialises the reused storage before the widen overwrites it. The value-returning ReadLn() simply forwards to the same code.

I'll route both overloads through a private read_line(Line, Reusing). When Reusing is set, a widener in the widen module goes over the buffer from FPos in 16-byte SSE2 pieces. It writes straight into Line at the offset and stops at the first piece holding the '\n', returning the stop's index. On that answer I advance FPos past the line feed and cut Line to the line's length, dropping one '\r' that directly precedes the '\n'; that should match what line_bytes already strips, but I'll check. The widener grows the string by doubling, which makes sense for a string that is reused but would leave a freshly built one oversized. So ReadLn() keeps the general path, where the line is sized once.

Anything the widener does not answer falls back to line_bytes, as before. That covers a high byte, a stop in a trailing piece shorter than 16 bytes, an empty buffer, or no SSE2 at all. The fallback has to cope with Line already holding partial output, so append_decoded becomes assign_decoded(Out, At, ...). It overwrites from At and only grows the string, so reused storage is not zero-filled, and it sets the final size after widening or resets to At before the UTF-8 decode. Line no longer gets cleared up front. The pending low surrogate is written with assign(1, ...) and At becomes 1, and when there is none, At is 0 and everything from there is replaced.

While I'm here, line_bytes switches from memchr to the shared detail::find_byte in platform/bytesearch.h, which the stream line reader now uses as well. The header needs a declaration for read_line.

Tests should compare ReadLn into a reused string against the value form and against expected text. Cases to cover: a longer line followed by a shorter one, so no stale characters survive; lines of every length around 16; CR LF endings; a non-ASCII byte after one clean 16-byte piece, so partial output gets overwritten; a line crossing a buffer refill; and a pending low surrogate ahead of the line. The widener itself gets a model test over stop and high-byte positions.